The sample preparation screen's controls carry no accessible names, so screen readers and automated UI tools cannot identify its buttons, edits and readouts. Every other screen is getting the same treatment. This screen should expose a meaningful, stable name for each control.

Right now the TFRMMS constructor builds its controls through CreateSpectraControls, CreateMenuButtons and the earlier creation calls. It then positions them with PlaceControls(this, SampleLayout) and starts Timer1. No control gets an accessible name, so assistive technology probably falls back to whatever text or object name it can find. The other screens follow the same pattern: a per-screen layout table consumed by a shared helper. So I'll add a per-screen names table, SampleNames in its own header beside tfrmms_layout.h, and apply it with the shared NameControls helper right after PlaceControls. That matches what Export, Results, Startup and the measurement screens get. It beats setting names by hand inside each Create function, because it keeps one declarative table per screen and one shared routine.

Naming must come after all controls exist, which is why the call sits after creation and placement and before the timer starts. The table entries need to match the controls the screen actually creates. A test should check that each named control on the constructed form reports the expected accessible name, and that no entry refers to a control that is missing.